The emulator can only load tapes through the ROM-trap bypass, which hands over files directly. It cannot play a real CDT/TZX, CSW or WAV image through the cassette hardware, and it cannot SAVE to a tape. The machine needs a working cassette deck so that tape images load the way real hardware loads them, including custom loaders. The deck must be set up and shut down cleanly along with the rest of the machine.

Today machine_reset sets z80.rom_trap_enabled straight from setting(kw::TAPE_BYPASS). teardown_machine closes the bypass tape with tape_close but has no cassette deck to release. Once a deck exists, the choice to trap the ROM can no longer depend on the setting alone. If a real tape image is in the deck, trapping the firmware's tape routines would skip the pulse-level signal that the deck feeds into PPI port B bit 7. So I ask the deck module through tape_bypass_wanted(), which probably weighs the setting against whether an image is loaded. detect_model needs the same question asked in the same place, or the ROM patch and the trap flag will disagree.

This file also needs to call tape_deck_teardown on teardown, next to tape_close, so an open image or a pending SAVE is released. A test should check two things. First, with a deck image loaded and bypass set, the trap stays off. Second, with bypass set and no image, the trap is still enabled as before.